The TLS unit test `TlsPair.HandshakeVerdicts` checks the handshake verdicts for the require, verify-ca and verify-full modes against a self-signed certificate. The end-to-end TLS script already covers those certificate verdicts. The unit suite should drop this overlap and keep only the case no script exercises: a peer that answers the hello with something other than TLS. The test's name and comment should say so.

Today `HandshakeVerdicts` loops over three cases: kRequire succeeds, and kVerifyCa and kVerifyFull fail with "certificate verify failed: self-signed certificate" without setup_failed. For each case it calls TearDown and SetUp by hand to get a fresh pair. After the loop it resets once more and checks a plain server's answer, a frame that is no TLS record. That mixes two subjects in one test, and the certificate half repeats what the e2e TLS script covers. I am doing the same cleanup in the other suites: catalog type codes, cancel waits, text shapes and datetime descriptions each drop cases that an e2e script or program covers and name that script in a comment.

So I will keep only the plain-answer part, as `APlainAnswerToTheHello`. Its comment will point to the e2e TLS script for the per-mode certificate verdicts. Since the test now starts straight from the fixture's own SetUp, the manual TearDown/SetUp dance and the session_ handoff disappear. The thread that reads the hello and replies with a non-TLS frame stays unchanged. Its assertions on the resulting reason should still be checked to make sure they don't depend on state left over from the loop.